When the frame has no calendar window, running the calendar view command should change nothing: the list stays shown, the calendar flag stays off, and no calendar window gets created. Today this case is not pinned down. The view settings could end up claiming a calendar that does not exist.

The existing test, CalendarAndTreeViewSwitchWindowsAndFlags, covers switching when the calendar window exists and flips bShowCalendar and the related flags. What happens when Command::CalendarView runs on a frame that has no calendar window is not covered. The handler probably sets the flags before checking the window, or never checks it at all. That would leave bShowList cleared and bShowCalendar set while nothing is actually shown. I still need to read the handler to be sure. The fix I want is a guard at the top of the handler: if there is no calendar window, return early. That is better than clearing or setting flags and then trying to restore them afterwards.

The test builds the frame with MakeFrame and no calendar setup. It sets settings.bShowList to 1 and runs the command. Then it checks three things: bShowList is still 1, bShowCalendar is still 0, and CalendarWindow() is still nullptr. The last check matters because it rules out a handler that lazily creates the window as a side effect of the command.